A number that ends in a digit separator, such as "0'" before "}" or "5'" before "+", is split from what follows in the output. A compiler reads that quote as opening a character literal that swallows the next characters, so the output should keep them glued.

Today `number_end` looks only at the character after the number. When `k_char_classes` marks it as one a number may go on through, it calls `number_goes_on`. A trailing digit separator is not about the next character, though. It is the number's own last character. A compiler treats that quote as the start of a character literal that takes whatever comes next, so "}" or "+" there belongs to it and must not be spaced apart. So I'll also check `last_token_char()` for a quote and call `start_glue_run()`, marked unlikely like the existing branch. Extending the character-class table would not work, because it only sees the following character, not the quote before it.

The test in `TokensThatACompilerReadsOnAreGluedToTheNext` should cover a quote before "}", a quote before "+", a quote before a space, where the existing space stays, and "0b1'" at the very end of input. In each case the output keeps the input's spacing and adds a trailing space.